Playback has no proper fast and slow scan modes. Fast-forward should show only anchor pictures, never B-pictures, and should move a configurable number of anchors ahead for each picture shown. It should also stop cleanly at the end of the stream, with playback marked as stopped and the stream marked as ended. Slow motion should decode every picture in order, one per step. Scanning should be cheap and predictable.

The playback loop already skips pictures when it falls behind, and the skipping fixture covers that. It drives a fake decoder through `g.types`, `g.next` and `g.decoded`. Scanning needs its own behaviour, and I want a separate entry point for each direction, `fast_loop` and `slow_loop`, each taking the engine and a `LoopContext`. Folding scanning into the normal loop's lateness logic would make it depend on timing. Fast mode walks stream order, skips B-pictures entirely, and decodes only I and P anchors, because a B-picture is never needed as a reference. It should show four pictures per call. `EngineState::scan_step` sets how many anchors each shown picture moves forward. Slow mode decodes every picture, B-pictures included, one per call, so stepping through a clip stays exact.

The tests should pin down three things. First, with `scan_step` at 2 over `two_gops()`, one fast call decodes exactly the anchors 0, 3, 6, 9, 12, 15, 18 and 21 in stream order. That is two anchors per shown picture across four shown pictures. The test restores `scan_step` afterwards so other tests are not affected. Second, two slow calls decode pictures 0 and then 1, which shows that B-pictures are not skipped and that only one picture is decoded per call. Third, running fast mode over a short I, B, P stream runs out of anchors before it has shown four pictures. That edge case must set both `stopped` and `end_of_stream` to 1 instead of spinning or reading past the end.